When GO's read of a record fails, the command returns at once and the after-move procedure never runs. Related areas are then left on their old records while the parent stands wherever the failed read left it. The record commands already run the procedure after a failed write. GO should do the same: run the procedure, let related areas follow, and still report the original read failure as its result.

Today GO, on a valid record number, opens a BracketScope and returns straight away if the bracket fails or ReadAndLoad fails. Only on success does it sync the index and refresh the key, then call RunAfterMove. Replace and Append already handle a failed write through RunAfterMoveKeepingFailure. That function saves the last error code and runs the procedure with no error pending, so the procedure's own engine calls, which clear the last code, can neither turn the failure into success nor report it again under the file name. GO should use the same path rather than plain RunAfterMove, which would let the procedure's moves wipe the failure.

I'll fold the checks into one condition, so that the index sync and key refresh still run only on a successful indexed read, and the after-move step always runs once the bracket scope ends. I'll also widen the comment above RunAfterMoveKeepingFailure to cover GO. The existing NavTest case should grow to include GO with a read fault that hits only GO's own read, not the child's. It should check that the procedure runs once, that the area stays selected, that the code and the GetDbfRecord message survive, and that the child stands on the same record as the parent.